The "import question" window sets its frameless dialog flags by hand instead of using the app's shared own-window behaviour that other custom dialogs are moving to. It should behave like them, while keeping its current position on show and Esc still cancelling it.

Right now TfrmImportarPergunta calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) itself. The other hand-rolled windows, such as DialogoSolicitacao and TfrmManutencaoDSAR, are switching to the shared JanelaPropria helper, and their own centring code is being dropped. I'm bringing this form in line so frameless setup lives in one place and doesn't drift. The helper probably sets the frameless flags itself, but I still need to check that.

Two opt-outs matter. The form has never centred itself, so I pass SemCentrar to keep where it opens unchanged. It is a dialog whose Esc already reaches reject(), the same slot spbCancelar uses. So I pass SemEsc, as DialogoSolicitacao does, to avoid the helper handling Esc as well. A test should check that the window is still a frameless dialog, that it is not recentred when shown, and that one Esc press rejects it exactly once.